The fill benchmark on the Qt backend compares our list only against a bare readdir loop. That does not show how much of the time goes to showing rows at all. I want an extra reference figure: the same rows shown in a stock Qt list widget, timed beside our fill and reported for information only.

Today ProgramOnBackend keeps a private nested PaintWatch class. It lives in the .cpp, filters all application events, counts deliveries and viewport paints, and Settle uses it to decide whether the list was shown. The fill child now needs the same paint-waiting machinery to time a plain Qt list. So PaintWatch has to become a bench-level class in its own header, forward-declared in the namespace here instead of nested as private. I expose it through Paints(), which is null on the scripted backend and so also serves as the "are we on Qt" test. I also expose ListWidget(), built from fw::qt::WidgetOf on List(), so the plain list can sit beside the real one.

I considered keeping the nesting and duplicating the event filter in the new helper. That would mean two filters counting the same events, so sharing one watch is cleaner. Settle then collapses to a single call that waits until that widget paints. I need to check that the moved DeliverUntilPainted keeps the old quiet-pass and cap behaviour. The report row for plain Qt must carry no limit and an Info verdict. The fill child should also fail loudly if the stock list shows nothing, or shows a row count different from the floor's.